Saving can wrongly clear the unsaved-changes indicator. Today save() counts the document as saved as soon as it produces bytes, but the caller may edit it while the file is still being written. Those later edits should stay marked as unsaved, and a failed or cancelled write should not count as a save.

Right now save() reads the scratch file and, if it got any bytes, calls markSaved(), which sets savedRevision_ to revision_ at that moment. The JavaScript side probably hands those bytes to an asynchronous write that can fail, be cancelled, or finish after more edits. Then modified() reports false for a file that never reached disk. The document alone can't know when the write really lands. So I'm taking marking out of save() and exposing revision() and markSaved(revision) to the caller. The caller reads the revision before save() and marks that revision once the write succeeds. A later edit then still differs from the saved revision.

open() and startNew() still mark the current state as saved right away. They use a private markCurrentSaved() so the public markSaved keeps a single meaning. Revisions go to JavaScript as double, which stays exact well past any count of edits we could reach. Tests should check three things. save() alone leaves modified() true. markSaved with an earlier revision, applied after a further edit, leaves modified() true. markSaved with the current revision clears it.